When a simulated module's USB device fails to plug, the exception always propagates out of plugUsb. That is right at start-up, but the same failure later, during a replug, brings down the server. Later failures should be logged and the module should retry shortly.

Right now plugUsb builds the shape (serial, product name, defect) and calls usb_->plug directly. Any exception from plug escapes the function, whatever the module's state is. At start-up the caller reports that as fatal, which is what we want. The same throw during a later replug is far too harsh: one transient failure should not end the whole simulator. I'll wrap the plug call and decide from the slot's state. If s.conn->idle is false or s.device is already >= 0, this is probably not the initial plug. In that case I log the error through log_.info, set s.replug_due to nowMs() + 500 and return early. Otherwise I rethrow so start-up behaviour stays as it is.

The early return matters. setFaults and everything after it must not run against a device that doesn't exist. Whether s.device holds a stale value at that point, and whether the replug scheduler actually honours replug_due, both still need a look. A test should check two things: a plug failure in the initial state still throws, and a failure in a running slot schedules a retry instead.